When a user stops watching a file in a torrent and comes back later, playback starts over from the beginning. The position reached in each file should be remembered per download, kept with the download's saved entry, and restored after a restart.

Today TDownload::Files builds one TFile per item and gives it three callbacks: one for the next sibling, one for the previous sibling, and one that reports playing state. A file has nothing else to store a watch position in. The download now holds a shared play-positions object, which the manager fills from the entry's "positions" text. So each TFile also gets that shared object and its own index, FFiles.size() at the moment it is pushed. That index matches the file's place in Files, and positions are keyed by that place. I prefer one shared object per download over per-file state: the manager can write a single "positions" text, and the object exists before the files are first listed, when metadata arrives.

The entry subscribes to the object's change notice with a lambda that captures the entry. TDownload::Detach already clears the limits and seeding callbacks, so it must clear this one too, or the object could keep calling into a dead entry. TFile's constructor has to take the two new arguments. A test should check that a position set on file N writes "positions", and that the position for file N is back after the entry is reloaded.